Saving entries always runs the member sync afterwards: two insert statements that often find nothing to write. The save already gathers what its checks need from the server in one read before writing. It should also learn there whether the sync would write anything, and skip the sync when it would not. That saves round trips on every save. The answer must agree exactly with the sync. It is "yes" exactly when the sync would add a member or a dues row, and "no" once the sync has run. Getting it wrong would silently leave members or dues unrecorded.

Today `SyncMembersAfterEntry` builds two insert-selects with `DbStatement` and positional binds. The first adds missing rows to wlh_hyb. The second adds missing wlh_hyjf dues rows for each member and year. Both derive their rows from an inline subquery over wlh_mxlb, wlh_xsbm and wlh_bmxxb, filtered by `kEntryRows`, which binds the category and then the account. The member insert also binds the join date when there is one, plus the account for user3, so its values go in the order join date, account, category, account. The "does this still need writing" logic lives only inside the where clauses of the two inserts.

To let the save ask the question without running the inserts, I need an SQL condition that is true exactly when either insert would produce a row. The safest way to keep the condition and the sync from drifting apart is to have both use the same pieces. So I pull the member rows, the dues rows, the member-missing test and the dues-missing test out into shared helpers. The inserts and a new `MemberSyncNeededSql` are then built from those same pieces. The condition is `exists(member rows where member missing) or exists(dues rows where dues missing)`, wrapped in parentheses so it can be dropped into another statement as a column or a predicate.

The shared fragments are awkward with placeholders. Each embedding would have to supply the category and account several times, in an order that depends on how the fragments are nested. A caller folding the condition into its own select would have to know that order. Producing a self-contained expression with the values quoted through `Q` removes that coupling, and `Q` is already used for literal values in the save code. Once nothing in this file binds parameters, the `db_statement.h` include goes. The join date becomes either the literal NULL or a quoted date, keeping the current behaviour of writing NULL when it is empty.

The dues side needs care. The insert only writes a dues row when some wlh_hysfbz standard lists the age, and it takes the first such standard. So the needed-test must include the same "a standard exists" clause. Otherwise a member whose age no standard covers would report "needed" forever while the sync writes nothing. The same holds for entries whose member number is empty: `hyh<>''` sits in the shared row condition, so both sides exclude them. Dues from a different year do not satisfy the year's row, and the `jfnd=aa.jsrq` match keeps that consistent. One member row with dues still missing must still say "needed", which is why the two checks are joined with or.

The save side still needs a look. It has to add a row set carrying this condition to its combined read and call the sync only when the condition reads true. It presumably treats a failed read as "needed", so a server error never skips the sync; I will check that when wiring it in. The restriction-rule and counting-event reads are moving into the same combined statement, but those lie outside this file.

A data-driven test should pin the agreement. The cases are: no entries; an entry without a member number; a new member; a member with no dues for the year; a member with dues only for another year; a member with current dues; and an age that no standard lists, both with and without a member row. For each case the test evaluates the condition, runs the sync, and checks two things. The condition must have been true exactly when the sync changed a table. The condition must read false afterwards.